The Python binding keeps its own hard-coded copy of the last serial that shows as a date, 9999-12-31. The date code in the shared types also needs that limit. Two copies can drift apart. There should be one authoritative definition, derived from the calendar math and checked at compile time, so the binding and the core agree on which serials become Python datetimes.

Today `date_to_py` turns a `Date` into a Python datetime only when the serial is between 1 and a file-local `kLastDateSerial` of 2958465, or when the serial is 0 and the time is positive. That constant is a bare literal, and its only link to the calendar is a comment saying it is 9999-12-31. The shared date code in `morvane_types` already has `serial_from_civil`. If the constant is computed from that function there, with a `static_assert` pinning it to 2958465, the number is derived and checked in one place.

So I move the constant into `morvane_types`, drop the local copy, and qualify the reference in `date_to_py`. The bounds and the serial-0 case stay as they are. The value is unchanged, which the `static_assert` guarantees, so behavior at 2958465 and 2958466 should not shift. A test on that boundary is still worth having to pin it down.